The magnifier needs to remember four more settings between runs: the zoom factor itself (not only the 2x/4x level), colour inversion, following the focus and following the caret. Each should be saved under its own value in the settings key and read back at start-up. A key written by an older copy, which has no zoom factor or holds a stale one, must still start at the level that copy saved. Flags stored in odd forms, such as a string, should come back as a plain on or off. Adding a setting should not mean editing several separate lists that can drift apart.

Today each setting is described in several places. Its registry name comes from one switch, its bytes from a second, its first-run default from a hand-written function and its missing-value default from another switch. Loading walks `settingsLoadOrder` and saving walks `settingsSaveOrder`. Repair after loading checks only CursorType against 0 to 4, ZoomLevel against 1 to 2, and the window placement. Adding four values this way means touching every one of those, and any place I miss leaves a value unnamed, unsaved or without a default.

I am replacing all of this with one table that drives every step. Each entry holds the name, a way to get the field's bytes, a first-run default, a missing-value default and a repair kind. A `VALUE(field)` macro makes the name the field's own spelling, so name and field cannot disagree. A first-run default can be left empty: HotKeys had none before and gets none now, so it keeps whatever the record already holds, probably zero. `bytesOf` asserts each field is 4 or 16 bytes wide. That matters now that CursorType becomes the `Indicator` enum and ZoomFactor is a `Zoom`, because both are read and written as 32-bit numbers through memcpy. Load and save then follow table order, the save loop in the store iterates the same table, and the two order lists go away. The defaults stay as before: CursorType is Crosshair at first run and Arrow when missing, ZoomLevel is 1 at first run and 2 when missing.

Repair now covers every entry. A flag becomes exactly 1 whenever it is non-zero. The store reads values without asking their type, so a string "0" lands as non-zero bytes and counts as on, and normalising at least gives the program a clean 0 or 1. A range entry falls back to its missing-value default when out of bounds. The placement keeps the old rule: a rectangle with zero or negative size, or one with no work area under it, resets to `defaultWindowPosition`, and any other is pulled reachable. Its 16 bytes are never read as a number.

ZoomFactor needs care, because an older copy writes ZoomLevel but never ZoomFactor. If that copy changed the level, the key still holds a factor that no longer matches. I keep the factor only when it is one of `zoomFactors` and its `zoomLevelOf` equals the saved level. Otherwise the level decides, and `setZoom` sets X2 for level 1 and X4 for anything else. A missing ZoomFactor reads as 0 and falls to the same path. It is probably not a known factor, which is worth confirming. This depends on table order: ZoomLevel comes before ZoomFactor, so it is already range-repaired when the factor is checked. I note that in the table so nobody reorders it.

Other code follows. The menu's zoom handler calls `setZoom` so the level and the factor move together. The cursor handler, the indicator drawing, `loadIndicatorIcon`, the menu marks, the benchmark and the test state printer switch from bare ints to `Indicator`. The store's loop uses the table, and its comment now covers strings.

Tests should pin down several things. First-run defaults should match, with HotKeys untouched. Each missing value should get its missing default. Out-of-range CursorType and ZoomLevel should be repaired. Flags of 5 or -1 should become 1. A known factor that matches the level should be kept, while a mismatched, unknown or missing one should follow the level. The end-to-end test should expect all twelve values in the key, with ZoomFactor at 4 after zooming to 4x.